When the maker builds a font from a source, it names the result by putting a prefix before the source's family name, so a font built from "Noto Sans Arabic" carries "Noto". Many sources forbid this: their trademark notice names marks, or their SIL Open Font License copyright declares Reserved Font Names that a modified font must not use. Made fonts should leave those names out of their family, and the build should fail clearly when nothing usable is left. The source's stated copyright and licence terms should also be available to go beside the made font.

Today the name-table helpers read and rewrite only the naming records: family, subfamily, unique, full, PostScript, typographic and WWS names. The enum stops there. Nothing reads the copyright (0), trademark (7), licence description (13) or licence URL (14) records. So the caller builds the new family as `familyPrefix(kind) + from` with no idea whether `from` is a name the makers keep for themselves. I'll add those four ids and write the helpers beside `familyName` and `acceptableFamily`, where `parse` and `find` already live.

There are two sources of reserved names, and they need different parsing. Trademark notices read like "Noto is a trademark of Google LLC." or "A and B are registered trademarks of C.". I'll match a clause that begins at the start of the text or after a full stop or semicolon and runs up to "is/are (a) (registered) trademark(s)", then split what comes before on commas, "and" and "&". Reserved Font Name clauses sit in the copyright or licence description, as in 'with Reserved Font Name "Amiri"'. When the list is quoted, with straight or curly quotes, I take only the quoted parts, because the surrounding words are prose. When nothing is quoted, I fall back to splitting the run of word characters, spaces, commas, ampersands and hyphens on the same separators. Every candidate is then tidied the same way: strip ®, ™ and quote marks, simplify whitespace, and drop a leading "The ". I skip empty names, names longer than 63 characters, and names already present in any case.

Matching against the family has to work on whole words. A plain `contains` or `remove` would cut "Noto" out of "Notorious", and `\b` does not treat every Unicode letter as a word character. So I'll build a pattern with lookarounds for `\p{L}` and `\p{N}`, escape the name, and make it case-insensitive. Removing every reserved word and then simplifying gives the kept family. A separate lookup returns the first reserved name found in a given family. The caller will probably use it to refuse a family the user typed that still carries a mark, but that needs a look where it is wired up.

The caller in the font maker now has to compute `withoutReserved(from, reservedNames(name))`. If the user gave no family and nothing is left, it must fail with a message. That message differs when the source has no family name at all and when the whole name is reserved. Otherwise it prefixes the kept part, and `acceptableFamily` still checks the result. The header also needs `QStringList` and comments for the new functions. I'll add one more helper that joins the copyright, trademark, licence and URL texts, each trimmed and skipped if empty, with blank lines between them. It returns an empty string when the source states none. Writing that text into a file beside the made font happens elsewhere and still needs doing.

There are edge cases worth thinking through. A trademark notice may name the company as well as the font; only the part before "is/are … trademark" is taken, so "Google LLC" after "of" is not. The unquoted Reserved Font Name fallback can pick up trailing prose. The 63-character limit catches the worst of that, but not all of it. Removing a mark from the middle of a family can leave doubled spaces, which simplification handles.

Tests should pin down the following: a single-mark notice; a two-mark notice joined by "and"; registered marks with ™ and ®; a quoted Reserved Font Name list with curly quotes and two names; an unquoted list; case-insensitive deduplication; and whole-word removal, where "Noto Sans" loses "Noto" but "Notary" keeps it. They should also cover a family that is entirely reserved, which must fail unless a family is given, and the licence text's paragraph order and its empty result.